A batch rename done with the command-line tool cannot be taken back today. If a pattern was wrong, the user has to put every name back by hand, and there is no record of what the run changed. Every rename run should keep a journal, by default in the state folder. The user should be able to put the journal in a file of their choosing, or keep none if they accept that the run cannot be undone. The tool should be able to undo a given run or the newest run not yet undone, and list past runs with their time, folder, file count and whether they were undone. Confusing combinations of options should be rejected with a clear message.

Today the option table in this file knows rename options such as quiet, plus help and version. run_main calls run_renames with a null last argument, so nothing is recorded. I want five new long options: --journal FILE, --no-journal, --undo JOURNAL, --undo-last and --list-runs. Options gains journal, no_journal and undo fields, and Action gains kUndo and kListRuns. --undo and --undo-last both set kUndo, and only --undo fills in the path. An empty undo means the last run, so run_main can pass options.undo.value_or("") to run_undo. The dispatch calls run_undo and list_runs and sends renames through run_journaled. Those live in the journal and undo units, which still have to be written and checked.

Conflicts come in two kinds. Within one option, each of the three undo-style options refuses to run if the action is already kUndo or kListRuns, and returns one shared message. That catches a repeated --undo-last as well as mixed forms. Since the message is shared, I keep it in a single constant. Empty values for --journal and --undo are refused when the option is parsed. Cross-option rules go in check_command, because they only make sense once every option has been read. --journal together with --no-journal is an error. Undo and list actions take no files, no --all and no journal options. These checks sit before the early return for non-rename actions, since that return would skip them. One gap remains: --help combined with --undo depends on the order the options are given, and I leave that alone.

Tests should cover each pair among the three undo options, a repeated --undo-last, empty values, and --journal with --no-journal. They should also check that files or --all given with --undo are rejected, that journal options are rejected with --list-runs, and that --undo-last leaves undo unset while --undo stores the path.